Two statements in the benchmark driver run past the project's line-length limit: the paste frame-count update inside Paste_Line, and the return of the per_frame lambda in main. The formatter check flags these lines. They should be wrapped to fit, with no change in what the program measures or prints.

The paste.Frames assignment in Paste_Line takes the larger of the old value and the number of "\rXTERM:" markers counted in the output, halved and rounded up. It sits on one long line. The per_frame lambda returns "-" when frames is zero, and otherwise the first four characters of value divided by frames. It is also one long ternary line. Both run past the column limit, which is the only thing wrong with them. The logic stays as it is.

I could pull the Count result into a local, but that is a small refactor for what is only a formatting fix. So I break each line the way the formatter would. For the assignment, the break goes after the equals sign. For the lambda, the ternary splits before the colon, and the second arm lines up under the first. I keep the same expressions and the same evaluation, so output text and frame counts do not move. A fresh formatter run should leave the file unchanged.